The server's startup header exposes internal helpers, such as the error-box reporter and the unconditional inode-table save, that nothing outside the startup code should call. Only tests need to peek at some of that state. The public surface should shrink to what the program uses, so internals can change freely.

Today `netd_error`, `netd_started` and `save_inode_table` sit in the public startup header beside the real entry points. `netd_error` shows a "Net Deamon Error" box, closes every service socket and answers -1. It is only a reporting step inside the start sequence. `save_inode_table` writes the table whenever it has changed since the last write. The main loop should reach it only through `save_inode_table_when_due`, which waits out the delay. Leaving the raw save public invites callers to skip that delay.

I plan to give both helpers internal linkage. Their definitions sit below code that uses them, so I'll put static forward declarations near the top, carrying their comments. The public comment on `save_inode_table_when_due` then has to describe the whole behaviour itself. `netd_started` stays defined, but its declaration moves to a test-only seam header. The tests and the GUI code that read it will include that header, which probably mirrors the seams other modules are getting. I still need to check that no other translation unit calls `netd_error` or `save_inode_table`. If one does, it will fail to compile, and that failure is the real test here. Existing startup tests should keep passing unchanged once they include the seam.